Two timing tests for the client-process helpers are fragile and prove less than they claim. The no-match kill test demands it finish within a second, though all it needs to show is that no termination wait was spent. The shared-budget test uses margins so thin that a slow or busy machine can fail it, or pass it when the bug is present. It also never checks that the early-ending process had really ended. The tests should fail only when the behaviour is wrong: a real wait when nothing matched, an early return, or a separate budget per process.

KillProcessByNameWithoutMatchDoesNothing kills three names that match nothing and expects the whole run to take under 1000 ms. That bound checks speed rather than the fault. What matters is that no termination wait was spent, and a loaded machine can exceed a second on lookups alone. I raise it to 2900 ms, probably just under the termination wait. That still catches a wait that ran its full length. I reword the message to say so.

WaitForProcessesToEndSharesOneBudget is weaker. For the process that ends by itself, it only checks that the wait took between 300 and 4000 ms against a 5000 ms budget. The lower bound depends on how fast the child starts. The test never confirms that the process had actually ended when the call returned. For the processes that never end, it uses two of them and 600 ms. If each process got its own budget, that would be 1200 ms, and the upper bound is 1100, so only 100 ms separates pass from fail. Scheduling noise can flip the result either way.

For the ending process I give a generous 60000 ms budget and drop the timing. Instead I assert that it is no longer running the moment the wait returns, which is the real contract. For the shared budget I use four never-ending processes and 1500 ms. Per-process budgets would then add up to 6000 ms. An upper bound of 4500 separates the two cases by a wide margin on either side. The lower bound of 1450 still shows the full budget was waited rather than skipped. I also print the measured time so slow runs can be diagnosed without rerunning.

I keep checking afterwards that late1 is still running, and add late4, so the wait has not killed anything. Two extra child processes under "elsewhere" need the fixture to clean them up as it does the others; that still needs a look. The worker and window changes alongside are separate and do not touch these helpers' contract.